Loading a large set of books is slower than it should be, and the stored text takes more memory than it needs. Every text value is decoded from the database's UTF-8 into UTF-16 as soon as it is loaded, although only a few rows are ever shown. Reading each value also goes through per-column statement calls that lock the connection each time. I want 100,000 rows of twenty columns to load noticeably faster and use less memory. Sorting, the quick sort keys and the "shown" check must still give exactly the results they give today, matching the database's binary collation.

Today the storage keeps every text in one shared QString, and the loader decodes each value from sqlite's UTF-8 straight into that buffer through a QStringDecoder. The comparator then compares texts with compareCodePoints. LeadingKeys packs the first three UTF-16 units, each passed through codePointOrdered, into 16-bit slots under the rank bits. isShown trims trailing spaces from the QStringView and compares it with "未". All of this pays for decoding at load time, on text that is mostly never displayed.

I plan to keep the engine's UTF-8 bytes as they are, in a QByteArray, and give cells a view of those bytes. A text is decoded only when toVariant turns it into a QString, or when it is too long for a cell and is kept as an Other. Comparing UTF-8 byte by byte gives the same order as comparing code points, so a memcmp over the shorter length, with the shorter text first on a tie, replaces the surrogate fix-up. A careful UTF-16 code-point compare would also work, but it keeps the decoding cost this change exists to remove. With bytes, the leading key holds seven bytes at 8 bits each, from shift 48 down to 0, which stays under the rank bits at 62. I must cast each byte through quint8, because char may be signed and would otherwise set high bits. Keys pad short texts with zeros, so a text ending early and one with a NUL byte there can share a key. That is fine, because equal keys fall through to the full comparison. memcmp already compares as unsigned bytes.

Other parts have to follow. Cell::length now counts bytes, so the 65,535 limit is in bytes, and long CJK texts become Other cells sooner. That path already exists for long texts, but mixed Text and Other comparisons go through compareValues, so I should look again at how they order. toCell encodes QStrings to UTF-8 before storing them. The ColumnReader should take each value once with sqlite3_column_value and read it through the value calls, and that only holds while the row is current. The "未" literal compares as bytes, so it relies on the source being UTF-8. compareCodePoints stays in use for the textOf path.

Tests should pin down several cases. One pair differs between UTF-16 unit order and code-point order, such as a supplementary character against U+FFxx. Prefix ordering should be covered, and leading keys should agree in sign with the full compare for texts shorter and longer than seven bytes, including multibyte ones. Other tests should cover "未" with trailing spaces and empty text, a text just over 65,535 bytes, and a round trip through toVariant.